The "General options" menu command only answers "Not available in this version." Users need it to open a real options dialog where they can change the program options. OK should apply the changes in memory, and Cancel should leave everything as it was.

Today the shell registers kCmdGeneralOptions as NotAvailable. The abstract ProgramWindow has no way to show an options dialog, so QtProgramWindow, the Qt implementation, cannot offer one. I'm adding a pure virtual RunGeneralOptions(model, context) to ProgramWindow that returns true on OK. QtProgramWindow implements it by building the GeneralOptionsDialog on first use and keeping it in a unique_ptr, the same way it already handles buffer_form_ and print_form_. Using a forward declaration in the header keeps the Qt dialog's header out of every includer. The command layer keeps its own GeneralOptionsModel, so the dialog logic stays testable away from Qt.

Edge cases matter. An unattended run must not show the dialog and must leave the options unchanged. If the options or the controller are missing, the command should do nothing. The fake window also needs the override, with a configurable answer and a run counter. Tests should check three things: OK changes the options in memory, Cancel changes nothing, and an unattended run shows no dialog. They should also check that 49 no longer appears among the NotAvailable ids.